Saving a tag reports success before the new bytes reach the disk. A power cut right after a save can bring the old tag back, or leave the file cut or extended in the wrong way. A save should only count as done once its data is durable.

The file class today offers Sync, which flushes data and all metadata, and Close, which reports delayed write errors. The tag writers (SaveToFile, AppendBlock, CutLastBlock) write or truncate and then close, with no flush. So "success" means only that the bytes are in the page cache. Calling Sync everywhere would work but costs more than needed, since timestamps don't matter here. What reading the data back needs is the data plus the size. That is exactly what fdatasync gives, so I'm adding SyncData next to Sync. In SaveToFile and AppendBlock, a failed SyncData should take the same rollback path as a failed write. Truncation changes the size, so CutLastBlock needs the flush too.

The other change in the header is an Adopt(fd) method. It lets code that already holds a descriptor, such as the temporary-file work in the replacement code, put it under the class's ownership. Ownership must be total: it closes on every path, and closes at once when the descriptor isn't a regular file, so no caller leaks it. Tests should check that a refused sync is reported as a failure and that the file comes back unchanged. They should also check that Adopt closes a non-regular descriptor.